Levels that give some tiles a fixed face cannot always be solved. The solvable deal leaves those tiles out of its pair order, so its solution does not cover them, and nothing reports tiles it fails to pair. We also cannot tell ahead of time whether a level can be dealt at all. A level check should give the same verdict every time, no matter the random draws or the player's screen resolution. It should reject levels that can never be cleared, such as a lone stack, and it should bound how many tiles a level may have so that choosing a level stays within a frame.

Today AlternBuildPath plays the board backwards. It treats kept chips, meaning both fixed faces and chips in flight, as untouchable: they keep their faces, sit at the front of the taken list and are never paired. So the deal order is a solution for every tile except the fixed-face ones. The level gives those tiles faces, and whether they can still be cleared is left to chance. A deal counts as degraded only when a pair was forced while blocked or a special tile fell outside the move count. Tiles left with no partner are quietly deleted and never counted.

My plan is to let fixed faces take part in the deal with the face they already have. A partner takes that face, and two fixed chips pair only when they match. AssignTileTypes already returns -1 for that mismatch. Only chips in flight stay out, so I rename the "kept" wording on the taken list and in the comments to say chips in flight. Chips the deal cannot pair are still deleted, except fixed-face ones, which stay as the level gave them. I will add a count of unpaired tiles: forced while blocked, or left over, an odd one among them. I expose it as GetUnpairedTiles, and any nonzero count makes the deal degraded, so it is dealt again like the other degraded cases.

For the level check I need a verdict that does not depend on random draws. Retrying with more seeds would only make acceptance probabilistic. The key fact is that two chips without fixed faces always take a face, so a face draw never decides which chips pair. Only the layout, the fixed faces, the special-tile choice and, in a mixed re-deal, the drawn order do. So I add FixedOrderDeal, which runs two fixed orders. The first frees every special candidate first and keeps only the drawn ones special. If that degrades, the second frees none first. The function returns the tiles the last order left unpaired, or -1 when the level asks for more specials than it has places. A first deal still degraded after its runs falls back to these orders, so any level that passed the check gets every tile paired. I need an order field on the run and a TakeRun helper, so that both paths put the run's result on the board the same way.

Screen size is the other source of variation. ComputeOrigin and the distance sort in SortChips both read GetScreen, which is the game's resolution. A check that runs under one resolution could therefore take a different chip order than play under another. I will add a layout screen that the check can set. GetLayoutScreen falls back to GetScreen when none is set, and both ComputeOrigin and SortChips will read it. The origin math moves to BOARD_VIEW::OriginOn, and the fallback resolution uses BOARD_VIEW's play size instead of literal numbers.

The backwards deal recomputes free flags after every pair, so its cost grows with the cube of the tile count. The check and the start deal both run in the tick the level is chosen. I will cap levels at 300 tiles, which the board bench measures as fitting within a frame. The caller that enforces this cap still needs a look.

The deal test should add fixed faces to its generated boards, including matching and mismatching ones, flowers and seasons. It should check that the fixed-order verdict is the same for every seed, and that every accepted board is dealt to the end on every seed. A new lone-stack shape of two to six tiles must always be rejected.